The benchmark summary is not trustworthy when the benchmark runs with --benchmark_repetitions. Each repetition's timing replaces the one before, so the ratios at the end come from whichever repetition happened to run last. On a shared machine that one may be slowed by other work. With repetitions, each figure in the summary should use the fastest repetition, and the header comment should tell users this.

SummaryReporter::ReportRuns skips errored runs, non-iteration run types and runs with zero iterations. For each remaining run it computes per-iteration CPU and wall nanoseconds and assigns them into cpu_ns and real_ns, keyed by benchmark_name(). With repetitions, every repetition is reported under the same name, so each assignment overwrites the last and the summary sees only the final repetition. Because the filter admits only RT_Iteration runs, the aggregates (mean, median, stddev) never get in. That leaves me choosing which individual repetition counts. Other load on the machine only ever adds time, so the minimum is the best estimate of the code's own cost. I keep the smaller value per name instead of averaging, because an average would carry the noise along with it.

I'll add a small static helper, Keep. It inserts when the name is absent and otherwise replaces only when the new figure is lower. CPU and wall times are kept independently, so the two figures may come from different repetitions. That is fine, since each stands on its own. A single run behaves as before. ConsoleReporter::ReportRuns is still called unchanged. The file's header comment needs a sentence pointing users to --benchmark_repetitions=N. A check worth having: feed several iteration runs with the same name and assert the map holds the minimum.